Tests that drive virtual audio streams with the manual clock cannot simulate a device vanishing, as happens when a sound server ends. We need a way to make an open stream of one direction lose its device, so that the handling of device failure can be tested deterministically.

ManualClock today only holds one Finisher per direction, set by attach and cleared by detach. With it, step finishes the oldest buffer of the attached virtual stream. Nothing lets a test tell the stream its device is gone. The stream itself owns that state, so the clock should carry a second callback per direction, stored and cleared alongside the finisher under the same mutex. The new call is ManualClock::unplug(direction). It invokes that callback and returns false when no stream is attached, mirroring how step reports nothing to do.

The VirtualStream side gets a private unplug that marks itself unplugged, stops running, and reports deviceFailed to its sink. A later run should do nothing, so it cannot restart. The worker also has to turn deviceFailed into a message ordered with buffers and commands. A test should pin down that unplug with nothing attached returns false, that unplug after detach also returns false, and that a failure arrives once and stops further finishes.